Writing a file atomically currently needs the full contents in one string. Callers that produce output in many pieces, such as a large XML result, must first join those pieces into one big copy. We want an atomic write that accepts a sequence of pieces, writes them in order, and replaces the target whole, with no temporary file left behind.

Today WriteFileAtomic takes the whole contents as one std::string. It stages a file through TStagedFile and commits it with CommitOrThrow. I want an overload that takes a vector of string_views and reuses the same staging, CreateStagedOrThrow, WriteOrDiscard and CommitOrThrow path, so failure handling stays the same. Calling WriteOrDiscard once per piece would mean many tiny writes, and joining everything first is exactly the copy I want to avoid. So I gather pieces into a buffer of 64 KiB reserved up front. When the next piece would push the buffer past that size, I flush the buffer first. Any piece at least as large as the buffer goes straight to the file.

Order has to hold, so I flush before writing a big piece directly. Empty pieces must be harmless. Pieces together must be able to fill the buffer past its end and force a mid-stream flush. The test should mix empty pieces, several hundred lines of about 98 bytes that overflow the buffer, and one 70000-byte piece. It should then check that the file equals the concatenation of the pieces and that only result.xml is left in the directory.